The keyboard test that moves between keys with the arrows only checks that the DEL key's rectangle has some light pixels after repainting. An erased panel leaves the dialog's light grey background there, which would also pass. So the test cannot tell a key that was really redrawn from one that was wiped. The test should fail unless the key's dark face is actually drawn.

Right now the test paints, presses ssKeyRight, paints again, and then scans f.kb->Key(ssKeyDel)->m_Screen. It counts pixels whose red, green and blue channels are each above 120, and it passes when there are more than 10. That is meant to show the key's white letters are there. But the dialog behind the panel is light grey, so if the panel or key were erased instead of redrawn, the whole rectangle would be light and the count would still go far past 10. The check cannot catch the failure it is there for.

The drawn key has light letters on a dark face, which sits over the panel's dark blue. So I also count dark pixels, those with r + g + b below 0x60, and require more than half of the key's area to be dark. I keep the light count above 10 for the letters. Together the two checks describe a drawn key: a mostly dark rectangle with some light text on it. An erased one is all light and now fails. Working out r, g and b once keeps both tests readable. The area comes from the rectangle's own width times height, so no pixel counts are hard-coded. The new code uses no std::abs-style helpers from cstdlib, but I include that header too.